When the configured snapshot provider is "snapper", generation fails at once with "the Snapper provider is not implemented yet". Systems that manage their Btrfs snapshots with Snapper therefore get no boot entries. Generation should work for them by listing the snapshots that Snapper reports.

Right now generate_with_provider throws as soon as context.config.provider is "snapper". Only the Btrfs path goes on to run_generate. For that path the filesystem's top level is mounted just for the run, and it is unmounted on return or throw so the caller's lock outlives it. Snapper does not need that mount, because it can be asked for its snapshots directly. So the branch only has to build a SnapperProvider from context.root_filesystem_uuid, context.config.snapper_config and context.config.snapshots_path, and then pass it to the same run_generate. The Btrfs branch and the error for an unknown provider stay as they are.

The provider probably still needs to know the running root so it can tell the live system apart from the snapshots. I set it from system::root_mount_point(context.filesystems), just as the Btrfs path already gets it from the mount table.

A test should check that the "snapper" setting reaches run_generate instead of throwing, and that no top-level mount is made on this path. It should also check that the configured Snapper config name and snapshots path are the ones passed to the provider.